Free functions in the widgets code and its neighbours start with a capital letter (EncodeColumnLayout, DecodeColumnLayout, FormatCellValue and others), while member functions and the rest of the project use lowerCamelCase. Make the naming consistent across the code base, with no change in behaviour.

Right now the column layout codec exposes EncodeColumnLayout and DecodeColumnLayout. It writes a magic value, a count and the entries through a QDataStream pinned to Qt_6_4. DataGrid::saveColumnLayout and restoreColumnLayout call these, and so does the GridLayoutBytes test. Nearby free helpers follow the same capitalised pattern: FormatCellValue, DatePatternToQt, DateTimeKey, FoldCase, and in the CLI, HelpText, ParserError, Synopsis and the command factories. That breaks the lowerCamelCase rule the rest of the code follows. I'm renaming them to lowerCamelCase rather than adding wrappers, because the old names would otherwise linger. The bodies stay the same, so the byte format and the rejection of empty, foreign, truncated or trailing-byte input do not change.

The header declarations and their comment need the new names. The same goes for every call site in DataGrid, the grid tests and the CLI main. The DefaultEmptyText constant also moves to the k-prefix style. Some callers may live in files I haven't touched yet. ParseCommandLine probably needs a look too. The existing round-trip and reject tests, under the new names, should be enough to pin down that nothing changed.